Each presented frame currently moves the OpenGL context onto the game window and then back to its hidden window. That costs the driver two drawable switches every frame for no benefit, since rendering goes to our own buffers anyway. The context should stay on the window it last presented into. It must still never be left bound to a window that is being destroyed, or on Wayland put away hidden. Code that asks which window the context is on, or asks to make it current, must get a true answer even when some other GL context was made current in between.

Today the context module keeps its own idea of where the context is in `record.current`. It sets that to the hidden window in `Create` and updates it in `GfxMakeCurrent`. `GfxMakeCurrent` returns early when the target equals that cached value, and `GfxCurrentWindow` simply returns it. Present ends with `GfxMakeCurrent(nullptr)`, so the context goes back to the hidden window after every swap. That round trip is exactly the cost I want to drop. Once I stop making it, the cached value becomes risky in two ways.

The first risk is that the cache can go stale. Another context, probably the dialogs' one, can be made current between frames. The early return in `GfxMakeCurrent` would then wrongly report success without rebinding ours. So I drop `record.current` entirely and ask SDL directly. The context counts as already in place only when `SDL_GL_GetCurrentWindow()` is the target and `SDL_GL_GetCurrentContext()` is `record.context`. `GfxCurrentWindow` returns SDL's current window only while our context is the current one, and null otherwise. The header comment should say that.

The second risk is that a context left on a window would dangle when that window goes. The windowing layer owns window teardown, so I give it a single hook, `OsSetWindowGoingHook`. `ReleaseSdlWindow` calls the hook before it destroys the window, or before it hides it on the Wayland path. The context module registers a callback in `Create` once the context is up. The callback calls `GfxMakeCurrent(nullptr)` only when the window is not our hidden one and our own context is current on it. That way it leaves another context's binding alone and never touches the hidden window itself. I prefer a hook over having Present restore the hidden window, because restoring there is the cost I am removing. I prefer it over making every caller remember to unbind before closing, because the release path is the one place every window goes through. Present itself must stop calling `GfxMakeCurrent(nullptr)` after the swap.

Tests should pin down three things. First, after a present, `GfxCurrentWindow` reports the game window. Second, after that window is released, the context is back on the hidden window. Third, if another context is made current, `GfxCurrentWindow` reports null and `GfxMakeCurrent` really rebinds ours instead of returning early.